Opening a file through a desktop entry goes wrong when the entry's Exec line puts the file code inside a quoted argument or an argument with escaped blanks. Entries like `sh -c "myeditor --new %f"` hand that argument to a shell, and a file name containing quotes, `$(...)`, backticks or semicolons is then read by the shell as more than one word, or acted on. Such entries should receive the file name so the shell reads it as exactly one word. A plain `ed "%f"` should still pass the name as a single argument. Entries that place the code inside the shell's own quoting should launch nothing at all.

Today DesktopEntry::commandLine tokenizes the Exec value, undoing the desktop-entry quoting and backslash escapes, and expands %f into the file path. That is right when %f is a whole argument. When it sits inside a longer quoted argument, the expansion probably drops the raw path into that string. That string is the text a `sh -c` will parse, so any shell syntax in the name takes effect. The existing rows only cover bare codes, the open-quote rejection, actions and a missing Exec, so nothing pins this down.

My rule follows the shape of the argument. If the quoted or escaped argument is nothing but %f, as in `ed "%f"`, it is still a plain file argument and the path goes in unchanged. If %f shares an argument with other text that was quoted or had an escaped blank, that argument is treated as shell text and the path is inserted shell-quoted. The tests build the expected value with a `shellQuoted` helper, for both `sh -c "myeditor --new %f"` and `sh -c myeditor\ %f`. I could have tried to find out whether the program is really a shell, but checking for `sh`, `bash` and so on is guesswork. Keying on the quoting is a property of the entry itself.

The awkward cases are entries that already wrap %f in the shell's own quotes, either `'%f'` or an escaped `\"%f\"` inside the outer quotes. Adding my own quoting inside theirs would produce the wrong word, and passing the name raw brings back the original problem. So commandLine returns nothing and the launcher starts nothing, like the unterminated-quote case. That means tracking single and double quote state within the unescaped shell text up to the point where %f appears.

The data-driven test covers the expected argument vectors and the rejections through the recorder. I also want one test that runs a real shell instead of comparing strings. It uses `sh -c "printf '[%%s]' %f"` on names containing `$(touch PWNED)`, `;touch PWNED;`, backticks, and a mix of quotes with `$HOME`. It runs the result in the temp dir, checks that printf echoes the exact path in brackets, and checks that no PWNED file appears. That ties the quoting to what sh actually does, not to my own idea of it.